The data view decides whether a stored measurement has three curves, and which depth column the return curve is drawn against, by reading the global device code for channel A. That global is only filled in once the port for channel A has been set up. If the view opens before that, or after the setup table has changed, it can show the wrong number of series or plot the return curve against the wrong axis. The curve layout should always match the device configured in the current setup table.

In TFormDataView, both showEvent and loadCurves call DeviceFacts::of(globals::DeviceCodeA). showEvent uses threeCurves to choose between 1, 2 or 3 series for analysis. loadCurves uses it to choose Tiefe or Tiefe2 as the x column of the return pair. The global is a quint16 copy of CodeGeraet that DeviceSetup::InitCom writes. So it is stale or zero whenever InitCom has not run. The same setup is moving away from that global elsewhere: InitCom no longer writes DeviceCodeA, and TFormMain, TFormComDev and the driver instruments read the code through DeviceSetup::deviceCodeA from the setup table. If this form kept the global, it would read a value nobody sets any more.

The form already holds m_dm, so I pass *m_dm.TabSetUp to DeviceSetup::deviceCodeA and include devicesetup.h. That keeps one source of truth: the CodeGeraet column, read live. I assume TabSetUp is open and positioned whenever the data view is shown; I should check that. A test should set CodeGeraet to a three-curve device and to one that is not. For each, it should check the series count in showEvent and the return-curve x column in loadCurves, without ever calling InitCom.